The Python module has no way to check spray painting. Applicators and brushes cannot be declared on a scene, and an authored toolpath or a baked cycle cannot be paint-checked. The PaintReport class is listed in the module's numbered order but is never registered. The spray trigger also refuses robots whose toolpaths have feed strokes. Paint checks should be reachable from Python, and the trigger should follow toolpath strokes too.

The module entry point registers classes in a fixed, numbered order. Slot 27 (FilmCoat) and slot 28 (PaintReport) are only a placeholder comment. Meanwhile `with_trigger_signal` on the timeline raises "the spray trigger of toolpath strokes is not supported yet" whenever a planned move has `feed` set. It also reads `dt` and then ignores it. I am adding a paint results header that declares the `PaintReport` wrapper, `register_paint_report`, and the hooks `add_scene_paint_methods` and `add_timeline_paint_methods`. The scene and timeline registration call those hooks.

Here I include the header and call `register_paint_report` in slot 28. The placeholder comment shrinks to 27 FilmCoat only, so the class order stays as documented. Registering in that slot, rather than from inside the scene code, matters because any methods that return a report probably need the class registered first. Tests should import the module and check that a scene paint check and a timeline paint report both return `PaintReport`. They should also check that the trigger now works on a cycle with feed strokes.